Callers of TOraSession::ExecuteDeferred can silently drop its return value. When it returns false, the statement was not queued and the caller must execute it at once. An ignored result means the statement never runs. The compiler should flag any call that discards this result.

ExecuteDeferred queues a statement for pipelined execution. Its comment says that when the session is not pipelined, not inside a healthy transaction, or the statement is not prepared yet, it declines, and the caller then executes the statement at once. The bool is the only signal of that refusal. A caller that ignores it drops the statement silently: neither onResult nor the server-error path runs, so nothing surfaces. I mark the declaration [[nodiscard]] so the compiler warns whenever the result is thrown away. That costs nothing at runtime and does not change the signature. Changing the function to execute immediately itself, or to throw, would alter behaviour every caller relies on. That is a larger change than this one.

All existing call sites still need a look. Any that ignore the value should get a proper fallback to immediate execution rather than a void cast that hides the warning. A build with warnings treated as errors is the real test. A unit test could confirm that a decline in a non-pipelined session leads the caller to run the statement right away.